Unit-conversion factors are scattered across the codebase as private literals. The pitch-speed factor (inches per minute to mph, 9.47e-4) exists as a local constant in the fan model, a second local constant in the report code, and a bare 0.000947 in the propeller search. The same pattern holds for degrees per radian, the mph to m/s factor, and the grams-, newtons- and centimetres-to-imperial factors used when contributing data. A fix to one copy can silently miss the others. I want each factor defined once and every model, report and contribution path to read that single definition.

In the fan model, a file-local kPitchSpeedFactor of 9.47e-4 turns fan pitch times rpm into mph. It is used in four places: the pitch speed inside FanPowerOrNaN, the "no drive" margin check in SolveFanRpm, the thrust margin in FanThrust, and the efflux term in FanEfflux. The same number also lives in the report code as kPitchSpeedPerRpmInch and in the propeller wizard search as the literal 0.000947. Nothing ties these copies together, and this is the problem. The fan's power, thrust and efflux could disagree with the report's stall test, which recomputes advance from rpm, if only one copy were ever edited.

I'll move these factors into one shared common unit-conversion header. This file will include it and use kMphPerInchPerMinute everywhere it now uses kPitchSpeedFactor, and the local constant goes away. I could instead have the other files reach into the fan model for its constant. That would make the report and the wizard depend on model internals for what is really a unit fact, and it does nothing for the degree, mph and mass factors, which have the same duplication.

The shared value must stay numerically the same as 9.47e-4 for this to be pure cleanup. Otherwise every fan result shifts slightly, and so do the SolveFanRpm margin check that rejects a fan driven faster than its pitch speed and FanEfflux's finite-or-zero fallback. The division-by-zero cases keep their existing guards: a zero Vp yields NaN, a zero De yields 0, and a non-finite margin fails. So only the factor's value matters.

The same sweep touches the other files. The airframe code derives its half-degree constant from the shared degrees-per-radian. The climb helpers lose their private copies. The report's taper angle goes through DegreesFromRadians. The measured-propeller code uses the exact mph-to-m/s factor. The contribution converter uses the named mass, speed, length and area factors, although some old literals were rounded, such as 0.03534 and 2.237, so those values may move slightly. For tests, I want to pin FanPowerOrNaN, FanThrust, FanEfflux and SolveFanRpm results against values computed with 9.47e-4, so that any drift in the shared constant shows up.